The VAT adjustment accepts a zero rate such as "00" and hard-codes its own 0-to-99 range and message. It should accept only the rates the rest of the program allows, and the error text should name those bounds, so users see one consistent rule.

Today RunVatAdjustment checks both texts with a file-local ParseRate. That function accepts any integer ParseInteger yields from 0 to 99, so "00" gets through as zero. VatInvalidRateMessage states that same range as fixed text. The limit is therefore written in two places and can drift from what the rest of the program treats as a valid Umsatzsteuer rate. I plan to replace ParseRate with a shared ParseUstRate that returns std::optional<int> and checks against kMinUstRate and kMaxUstRate. I will build the message from those same constants instead of editing the literal numbers, so there is one source for the bounds. The values of these constants, and whether other input code such as the UstForm should use the same parser, still need a look.

The vat command in the CLI should also report through the shared ReportVatOutcome. It must save only on Adjusted and keep returning kExitUsage for an invalid rate. The test should pin that "00" against "19" yields InvalidRate and leaves the price at 0.12. Because the two texts differ, the NothingToDo shortcut cannot hide the rejection.